The print-progress dialog ("Attendere") is cramped. The "Sto stampando la pagina n.:" label probably doesn't fit its width, and the page-count label sits flush against it. The dialog needs a layout where the text and number read cleanly, the number stays inside the frame, and "&Annulla" stays centred.

Right now printDlgTemplate builds a 170×66 dialog with a 160-wide frame. The fixed label starts at x 40 and is 95 wide, so it ends at 135. Label 102 begins exactly at 135, with no gap. Its right edge, 159, is six units inside the frame edge at 165. The Italian caption is long, and 95 units probably clips it once rendered, depending on the font metrics. I widen the dialog to 176 and the frame to 166, so the frame ends at 171, and make the caption 100 wide. I then move the counter to x 142, which leaves a two-unit gap and keeps its right edge at 166, inside the frame.

Widening only the caption would push the counter out of the frame, so the frame and dialog have to grow with it. The dialog is wider now, so I move button 201 to x 63 to keep it centred, since (176−50)/2 is 63. I also shorten the dialog to 62, set the button at y 44 with height 14, and tighten the spacing under the frame. A test should check that the caption and counter don't overlap, that both lie within the frame, and that the button stays horizontally centred in the client area.